The CLI's warning for a misused FORCE write judges gate addresses by their raw text. It treats a gate as FORCE only when it is exactly eight characters and ends in FORCE. It takes the station to be the first three characters. It builds the suggested chain by gluing that prefix to fixed suffixes. Any address the rest of the tool accepts in another spelling can be missed, matched against the wrong station, or echoed back oddly in the advice. The check should read addresses the same way the tool does, and its examples should show addresses in the tool's standard form.

Today ForceMisuse walks the write pairs and decides a gate is a force gate with IsForceGate. That test is a size-8 check plus an uppercase comparison of everything after the third character against "FORCE". It uses gas.substr(0, 3) as the station. To decide whether a later write follows on the same controller, it compares the first three characters of each later gas. The example chain and the "0 sends nothing" hint are built by concatenating that three-character prefix with "FORCE" and "IO0005". All of this assumes a single fixed spelling of an address. The project already has a parser for gate addresses in session/gates/gate_address.h, and this warning simply does not use it. So its idea of what a FORCE gate is, and which station a write belongs to, can disagree with what the driver actually does.

I want to parse each gas with GateAddress::Parse. I skip anything that does not parse or is not IsForce(). I take the station as StationText(address->station) and render the force gate with Format(). For the "followed" test I need the station of every later write, so a small StationOf helper parses the text and returns the station string. It returns an empty string when the text is no gate address. An empty string should never equal a real station text, so unparseable entries just do not count as following. The chain example becomes the formatted force address, an IO gate 5 on the same station built as a GateAddress and formatted, then the force address again. That way the advice always shows addresses in the canonical form. The Upper and IsForceGate helpers become dead and go away.

I could have kept the string approach and just loosened it, for example by upper-casing the whole gas or stripping leading zeros. But that would be a second, drifting copy of the address grammar. Parsing once and comparing numeric stations through StationText keeps the check in step with the real parser. Elsewhere in the CLI, Record has been rolling its own "%03u" formatting and should switch to session::StationText too, so station text is produced in one place.

A test should pin down a few cases. A force gate written in a form the parser accepts but that is not exactly eight characters should still trigger the warning. A later write to the same station in a different spelling should count as following. A non-address entry after a FORCE 1 must not suppress the warning. The message text should show the canonically formatted force and IO gates. The forced-set bookkeeping, now keyed by StationText, should still allow FORCE 1 followed later by FORCE 0 on the same station.